The snapshot test in the archive dialog tests checks more than the dialog is responsible for. Besides the full-disk cases, it also drives a failing commit right after a success through `store.nCommitsLeft`. It then checks that the old file survives and that the status line reads "Snapshot Not Saved". That behaviour belongs to the file store contract (contract_files), which already covers atomicity. The dialog test should cover only what the dialog learns, whether the whole file was written. Today the same guarantee is checked twice, in two places.

Right now `SnapshotIsABaselineJpegWithItsLabelsAndOnAFullDiskKeepsTheOldFile` has three parts. It decodes the snapshot as an independent reader would. It loops over with and without an old file and over free space of zero, one byte short and exactly the JPEG size. Then it sets `store.nCommitsLeft = 1`, takes one successful snapshot, takes a second one whose commit fails, and expects an empty name, the "Snapshot Not Saved" status line and the old bytes still in place. The comment inside the test already defers per-byte atomicity to contract_files. The commit-failure block is the same kind of guarantee, the store keeping the old file when a commit fails, only tested from the dialog's side.

I will drop that commit-failure block and leave the full-disk loop as the one place where the dialog's not-saved path is pinned. I will reword the header comment and the contract comment to say that a failing commit is also the file store contract's. The reset of `writableFaults.nSpaceBytes` to `UINT64_MAX` stays, and so does the check that `notifier.messages` is empty. The full-disk cases still produce a failed save, so "status line, no message box" is still being tested.

I still need to check that contract_files really covers a failed commit keeping the old file. If it does not, the guarantee must move there before this goes. If nothing else uses `nCommitsLeft`, the fake store's field may be left unused. I will look at that, but I will not remove it here without checking.